Several test files build their own temporary scratch folder in the same way: a path under the system temp directory made from a name and the process id, wiped, then created. That copying invites drift, and a file that wants only an empty folder has to repeat it. The shared test support should offer one way to get a fresh, empty, per-process folder. The scratch folder that holds the four flat pictures and the block font must keep producing exactly the same files as today.

Today makeScratch builds its folder path as the temp directory plus "zorbel-", the name, a dash and the pid. It calls remove_all on that path, then create_directories on folder/"Data", and writes four pictures from flatPicture plus the block font. The video test's scratchWithMusic repeats the same path building, remove_all and create_directories, and then symlinks the shipped Data into the folder. I will move those three steps into one inline helper in the harness that returns an empty folder. makeScratch will then create only Data inside it, and scratchWithMusic will call the helper before making its symlink. The symlink needs Data to be absent, and a freshly wiped folder guarantees that.

flatPicture is called only by makeScratch, though I should grep to confirm nothing else uses it. Rather than keep a one-use helper, I will write the four pictures in makeScratch with a small colour table and a name table. Each picture is 24000 bytes, and byte i takes colors[picture][i / 8000]. For i from 0 up to 23999 that index is 0, 1 or 2, which matches the old split: red below 8000, green below 16000, blue after that. The files come out byte for byte the same, red, green, blue and magenta at 200, under the same names.

The pid suffix still keeps separate test processes apart. Calling the helper twice with the same name in one process wipes the first folder, as makeScratch already does today. The existing tests that draw from makeScratch's pictures and font are the check: they should pass unchanged. The video test using the shipped data should still find the music through the symlink.